The Origem field of the formula table should be 10 characters wide, not 13. One demo formula, "ST 110", records its origin as "REPRESENTANTE", which no longer fits. The demo data must load into the narrower column, and the stored value must match what is read back.

Today formulaTable declares Origem as a 13-character string. Its comment justifies that width by the longest choice, "REPRESENTANTE". Once the column goes down to 10, the demo entry ST 110 in formulasDemo would carry a 13-character value into a 10-character field. That would either be rejected or silently cut, depending on how the insert path treats oversized strings, and I still need to check which. So the demo value becomes "REPRESENTA", exactly 10 characters. That is probably the form the choice takes when stored in a 10-wide field anyway. I could let the loader truncate on insert instead. But then the literal in the demo table would disagree with what is read back, and an oversized value would be hidden rather than caught.

The other demo rows use "CLIENTE", which fits. I still need to look at any choice list, combo box or comparison elsewhere that spells the full "REPRESENTANTE". Otherwise a row saved through the UI and a row from the demo would not compare equal. The comment on the field has to go, since it no longer holds. A test should seed the demo formulas and check two things. Every string value must stay within its declared width, and ST 110's Origem must read back as "REPRESENTA".